The main window waits for the browser engine before it first appears, because the engine is linked in and set up at startup. The window should be drawn at once, with the browser pane started later, while the pane and the HTTP client still share one cookie session.

Today CookieBridge takes only the pane's QWebEngineProfile. It reaches the HTTP client's cookies by calling the cookie store's free functions directly: listStoredCookies() in shareStoreWithPane() and addStoredCookie() in takeFromPane(). The browser pane that owns the bridge is going into code that is loaded only after the window's first paint. If the bridge kept calling the store functions itself, that loaded code would also have to carry the HTTP client's store, or depend on it. So I pass the store in as a CookieJarAccess, which comes from the pane-library header, and keep it in store_. The bridge then lists and adds cookies through that handle, and the main program decides which store it uses.

The constructor becomes two-argument and is no longer explicit. Whoever builds the bridge, probably the loaded pane code, must now pass the access through. The access is held by value, so whatever it refers to must outlive the bridge; I should check this. A test should pin down that cookies still flow both ways. A cookie from the HTTP side should reach the pane before a navigation, and a cookie the pane sets should land in the shared store with its expiry, path and flags kept.